Making a new table and then opening it leaves a window in which another program can open the half-made or empty table, or create the same table at the same moment. Creating a table should hand it back already open exclusively, so that no other program ever sees it before it is complete.

Today Table::create writes the empty table with O_CREAT, and with O_EXCL unless `replace` is set, and returns only a LockResult. The caller then has to call Table::open separately, and another program can get in between the two calls. The fix is to create each file with O_EXCL and take the exclusive share lock before any byte is written. The memo file comes first, so that a lone memo file can only mean a creation was interrupted. Creating the memo file second would leave it unprotected while the table already exists. When the memo file already exists and nobody holds it, I check whether the table exists. If it does, I return nullptr. If not, I take the memo file over and truncate it. On failure I remove only the files this call made.

Beyond the table code, MemoFile needs an exclusive-create operation. Workspace needs a create call that shares the area-assignment code with use. I plan a helper that builds the empty table bytes, so create and the new path write the same bytes. Tests should cover these cases. A second create of the same table returns nullptr. An orphan memo file is reused. A write failure leaves no files behind. The returned table is open exclusively.